Building an emulator's catalogue is slow when a list holds tens of thousands of games: every game name and every name-map entry costs its own small heap allocation. Start-up builds each emulator once, in a fresh process, so this cost is paid every run. It should load faster with no change in behaviour.

Right now `name_map_` and `games_` are plain `std::map`s on the default allocator, so every insert allocates a tree node. I think no node is removed before the `Emulator` itself is destroyed, which makes a `std::pmr::monotonic_buffer_resource` a good fit. I still need to check `delete_games` and every erase or clear path, because a monotonic arena never reuses memory. The keys stay `std::string`, so long names still allocate on their own; only the nodes move into the arena. I hold the arena through a `unique_ptr` so the maps keep a stable resource pointer. I declare it before the maps so it is destroyed after them. Both constructors have to pass it to the maps.

I also want to reserve the buffers in `load_name_map` and `add_games_from_rom_file` based on the reader's size, so they do not grow by copying. The benchmark currently forks, and the child inherits the parent's heap. I need to re-execute it as `--build NAME` so the heap starts untouched. The test should pin down that the game count is unchanged and report build time and peak memory.